A measurement setup file can carry an initial curve name (Legend_strInitCurveTitle) longer than the Text Refreshing dialog's name field accepts. Today such a name is loaded as is. Opening that dialog and pressing OK then raises a "too long" complaint about a name the user never typed, and the dialog will not close until they shorten it. A loaded name should already fit the field, so that OK just works.

Right now the setter for Legend_strInitCurveTitle in CMainFrame::OwnedRows copies the setup's string straight into m_strInitCurveTitle. The Text Refreshing dialog limits its name field to fifty characters and checks that limit on OK through DDV_MaxChars. That check is being changed to count characters with QString::fromUtf8 instead of bytes, so accented names are no longer treated as too long. A setup file can still hold more than fifty characters, and then the dialog refuses its own OK. The fix belongs where the value is loaded, because that stops a bad value from ever getting into the frame. Cutting it in the dialog would leave a long name stored and written back out.

I decode the string as UTF-8, truncate it to fifty QString units, and drop a trailing high surrogate so I never keep half a pair. I then re-encode the result. This matches how the field counts characters. A test should load a setup with a longer name and check three things: the first fifty characters are kept, the dialog shows them and accepts OK without any prompt, and a rewritten setup stores exactly that name.